MP3 audio inside MP4 or QuickTime files (an mp4a entry of MPEG-1 audio, or a ".mp3" sample entry) gets no real frame header or constant-bitrate check, because the samples are not laid out back to back in the file. Those tracks should report their MPEG audio details and whether the bitrate is constant, as mediainfo does.

Today ReadMpegAudioFrames starts at one position and walks forward through frames placed one after another, up to end. That works for a raw MP3 stream. In an MP4 track, though, each sample sits wherever the chunk offsets and sample sizes put it, and other tracks' data can fall in between. So walking forward from the first chunk can land on foreign bytes. The reader is moving from a single first-chunk offset to a list of sample starts built from stsc, stsz and stco/co64, so I need a sibling function that reads the header at each given start, in order.

The new ReadMpegAudioFramesAt returns false only when the list is empty or the first start holds no header, with constantRate set to 0. If any later start has no header, or its bitRateIndex differs from the first, the function still returns true and leaves the rate at 0. Only when every start agrees does it set the rate with BitRate(first). The header file needs <vector>. Tests should cover a constant run, one differing index, a missing header partway through, and an empty list.